Today the program only works against a controller on the serial line, and a saved device image file cannot be looked at or checked offline. Users want to open a saved image and browse it as though it were the controller, without any line. They also want to compare the controller currently on the line against a saved image.

At the moment the main window always goes down the line path. FormCreate discovers ports and reads com.ini. FormPaint falls back to the main tab and the C enabling rule whenever portClosed is set. I need two menu actions on TVelmarMain, one to open an image and one to compare with an image, wired up like the other menu slots. I also need one private helper that makes the window present the file as the controller. That helper sets the window title, clears noCtrlrNumber, sets the number label to "Образ из файла", shows the main tab and refreshes identification. Both the --image startup path and the menu path call it, so the setup lives in one place.

Opening an image also closes the session port, so FormPaint must not treat the closed port as a reason to fall back while ImageFile() is set. Comparing makes no sense while an image is the controller, so the helper disables that menu item. Compare also has to refuse in demo mode and when no controller is identified. Both actions must do nothing while an image transfer is in progress or a search is running. Tests should cover the startup path with --image, FormPaint not falling back while an image is open, and the compare refusal messages.